The Resolve PanoMap package export never checks that the clip's telemetry reaches the end of the frames it keys. A clip whose telemetry ends before its video would produce a PanoMap whose last frames all reuse one correction. It should refuse with a clear message, as the stabilized export already does.

Today checkTimelineCoversFrames takes a StabilizedExportWindow and reads the first frame from window.startFramePosition. It throws std::invalid_argument when the clamped sample count plus one is less than that start plus frameCount. The PanoMap package job has no such window. It works from a FrameSpan of inclusive first and last source frames, so it cannot call the check. I split out a variant that takes the first frame as a plain integer, checkTimelineCoversFrameSpan. The window overload becomes a one-line wrapper, so the stabilized path and its message stay the same. Duplicating the check in the job would risk the two drifting apart.

The job then calls it with frames.start and a count of end minus start plus one. This is only meaningful if the span's end is a real frame. A clip whose audio outlasts its video could otherwise push the last frame past the eye track. So sourceFrames should also cap the end at the left eye's sample count minus one, keeping the end never before the start.

Tests should cover three things:
- A clip whose telemetry gap runs to its end is refused in the package mode.
- A segment past the clip's end is still refused as holding no video frame.
- An export that runs into the long-audio tail still succeeds.